Each lettering option's default text, caption and settings key is written out by hand in several places: the main window's control table, the settings file code, and the options dialog's values. These copies can drift apart. Every option should take its default, caption and key from one shared catalogue, so that a change in one place reaches the window, the settings file and the dialog together.

Today the window controls header hard-codes kDefaultDivisions as 5. The control table spells out each option field's default except the division field's ("200.0", "1.0", "0.0", "2.0") and each box's caption. The settings table separately spells out keys like "TextH", "HatchP" and "Haatch". Nothing ties a control to the lettering option it holds. So I want each ControlFacts entry to carry an optional LetteringOption. Field defaults and box and label captions then come from RowOf(option), and the division default becomes DefaultDivisionCount(), defined from the catalogue rather than kept as a constant here. The header then includes the catalogue header. kFewestDivisions and kMostDivisions stay as the window's own limits.

Once controls know their options, a ReadWindowOptions(form, texts) helper can copy each field's text and box's state into a LetteringTexts, and the run code can use that. Settings keys must keep version 1.21b's spellings, including "Haatch" and "NoOutLine". Tests should pin that each option control's text equals the catalogue row, that the division default still matches, and that settings keys round-trip unchanged.